Opening a lesson that has to be read first sometimes stops working for the rest of the screen's life. After one attempt whose load callback never arrives, every later tap is silently ignored. A second tap while a load is in flight should still be ignored, but once that request is over, in any way, the next tap should work again.

Right now `readLessonFirst` guards against overlapping loads with a plain `readingFirst_` bool. It sets the bool before calling `loadOneQuestion`, and only the `read` callback clears it. That callback is wrapped by `fnd::bindToOwner`, so if the callback is dropped or never delivered, nothing resets the flag. Every later call then returns at the first check, and the screen stays stuck. Clearing the flag by hand in more places would be fragile, because any missed exit path causes the same bug again.

I'd rather tie the guard's lifetime to the request. The `readingsFirst_` member becomes a one-send-at-a-time guard. `take()` hands out a pass, or nothing if one is already out, which replaces the bool check. The pass moves into `OneSendAtATime::landing<bool>` together with the callback, so it is probably released when the request lands or its callback is discarded, not by code inside the callback. The header declaration has to change from bool to the guard type, and I still need to check that `landing` really releases on destruction. Tests should cover three cases: a second call while one is pending is ignored; after a failed (`wasRead` false) or successful completion, a new call goes through; and a request whose callback is never invoked still frees the guard.